The bind-failure test in the gateway server suite repeats `toasts->shown()[0].toast` on each of its assertions. That makes the checks hard to read and noisy to edit. Tidy them so the test reads clearly. Keep exactly the same expectations on the toast's layout, lines and actions.

Today the test asserts three things about the single toast shown after the HTTP server fails to bind. The first is that its layout is `notify::ToastTemplate::imageAndText04`. The second is that its lines are the error text, the port and the question about opening the configuration. The third is that its actions are "Yes" and "Exit". Each assertion indexes `toasts->shown()[0].toast` again, and the long expression forces awkward wrapping of the expected vector. The `ASSERT_EQ` on the size comes first, so indexing element 0 is already guarded. Taking a local `const auto toast` after that check is safe.

I'm copying the toast into a local rather than binding a reference. A copy cannot dangle if `shown()` returns by value, which I should still confirm. It is also cheap in a test. The expected values stay identical, so the test still pins down the layout, the three lines in order with the port in the middle, and the two action labels. Similar cleanups in the other gateway tests, such as destructuring tuples in the JogGuard cases, go along with this one, but none of them changes behaviour.